Printing a document sometimes loses or garbles real data. When a stored value happens to begin and end with "%", such as a customer note "%急件，下午送到%" or a company name "%鸿运%", the printout shows an empty cell, because the value is mistaken for an unfilled template placeholder. A value filled into a content-row cell could also be read again as a field mark. Values from the database must print exactly as stored. Only the template's own unfilled marks should print empty. Separately, amounts in the 万亿 range print without their 亿, so 1000000000000 comes out wrong instead of 壹万亿.

Two separate faults. In `to_capital_numerals`, when a digit is zero at a section position (i == 4 or i == 8), the section mark is written only if one of the next three higher digits, i+1 to i+3, is nonzero. That suits 万, whose section runs up to 仟万. But the 亿 section here also covers 万亿, one digit more. For 1000000000000 the only nonzero digit is at i+4 above the 亿 position, so the mark is dropped and the words read 壹万 where they should read 壹万亿. The fix is to make the span depend on the section: four higher digits for i == 8, three for i == 4. I'll add cases for 壹万亿, 壹万零壹亿, 壹万贰仟亿, 壹万亿零壹万 and one with a decimal part. I'll also keep 壹仟贰佰亿 and the existing 溢出 case to confirm nothing below or above the range moves.

The printing fault lies in `print_document`. After `fill_print_header` and `fill_print_content_rows` have run, it walks every cell and clears any whose text starts and ends with `kPercent`. At that point it cannot tell a template mark nobody filled from a value that was just written and happens to look like one. So "%急件，下午送到%" from wxsj, or a setting such as "%鸿运%" put in by a system placeholder, ends up blank. There is a second, related risk inside `fill_print_content_rows`. It decides what to fill by running `field_placeholder_number` over whatever text a content-row cell holds. The header pass fills system placeholders everywhere, including the content row, so a value already written there could be read as a field mark and overwritten.

Text alone cannot separate a value from a mark, so I need to remember which cells were filled. I could escape values or tag them with a sentinel, but every reader of the table would then have to strip that, and it would leak into what is shown. Keeping a set of (row, column) positions is simpler. Both fill functions take an optional pointer to it, defaulting to null so other callers keep their behaviour. Each fill goes through a small local `put` that sets the text and records the position. The final clearing pass skips recorded cells, and the content-row pass skips them too, since a recorded cell holds a value, never a placeholder.

The tricky part is that `repeat_row_below` inserts a row each time the content row is repeated. Anything the header already recorded below the current row moves down by one. So after each insertion I rebuild the set, shifting rows greater than r by one. Order matters here. The copy is made before row r is filled, so the new row starts out as unfilled marks. Cells filled earlier in row r stay where they are, because only rows strictly below r shift.

The new type belongs in the header next to the two declarations, with QSet and utility included there. Its comment should state the rule: a stored value prints as it is, and only the template's own unfilled marks print empty.

The test should store placeholder-looking text in a document field (KHXM), in a joined line record (pjsj MC set to "%数量_510%", which is in the very form of a field mark) and in a setting. It then prints a template with two lines so the content row repeats, and checks each value comes out verbatim, the line record's on both content rows. The same test has to show that unknown marks still clear. That means a "%不认识%" above the content row and a "%未知_999%" below it, which after the insertion is found one row lower at row 9. That row's neighbouring cell should keep its plain text.